Writing integer fields in free-form lines is slower than it should be for the common case: most values are small, under eight digits. Those should be written faster, with output that stays byte-for-byte the same as today for every int64 value, including negatives and zero.

Right now `FreeFormLine::Integer` writes the space and sign and takes the magnitude. Values at or above `kPowersOfTen[18]` go to `std::to_chars`, and everything else goes through the general digit-writing path that follows. Small magnitudes are the bulk of what we write, yet they pay for that general path. `EightDigits` already produces all eight digits of a value below 10^8 in one word, with the first digit in the lowest byte. So I can build that word and shift it right by whole bytes, `8 * (8 - count)` bits with `count` from `DigitCount`. This drops the leading zeros. Then I store all eight bytes and commit only `p + count`. This avoids a per-digit loop and any branching on length.

Storing eight bytes can write past the digits that are kept. I need to confirm the reserved space covers that; the 20-byte `to_chars` bound suggests it does, but I'll check. A count of 8 means no shift, and zero must still come out as "0", which depends on `DigitCount(0)` returning 1. Tests should compare against `std::to_chars` at 0 and at 9, 10, 99999999 and 100000000. They should cover both signs and `INT64_MIN`.